The OPC UA client bridge keeps commands queued while the server link is down and writes them all once it reconnects. An operator's old setpoints can then land on the plant long after they were given, and often after the operator has given up on them. Commands given without a link should be dropped, never written late, and each drop's count should reach the log. Separately, user names and node names that are not ASCII reach the client library altered, with no sign of it. Each such name should be logged once in the service log, and the password never.

Today `write_to_tag_buff` on a connection is a plain queue. It holds up to 250 entries and writes 11 a pass, oldest first, and it is only drained while `Is_connecting_cli` holds. When the link drops, the queue just sits. Commands given during the outage pile up behind whatever was already waiting, and failed connect attempts leave them alone. The first good pass after a reconnect writes them in order. The current test pins exactly that: three values given while the link is down, a failed attempt, a reconnect, then the last two written after the first fails. That is the behaviour I want gone.

The cause is that nothing ties a command to the link state it was given under. A value typed in while the server is unreachable has no meaning by the time the link returns. It could be minutes later, and the operator has probably retried or changed their mind. I considered dropping only at the moment the loss is seen, or expiring entries by age. Both still let commands given between the loss and the reconnect through. The connect attempt is the clean boundary. Every attempt, failed or successful, empties the queue first, so anything given while `Is_connecting_cli` was false is discarded. That includes a command given just before an attempt that then succeeds. The pass that notices the loss also takes out what is queued and logs "Не записываю в a т.к. нет связи" for it. Each attempt that drops something logs "Сброшено команд без связи с сервером: N (не записаны)". That line has to go out whether or not `save_log_to_file` is on, because silently losing commands is worse than the old behaviour.

Commands given once the link is back behave as before. They are written in order, a failed write removes that entry and ends the pass, and the error line carries the remaining count. The failure line now shows the value 5 with `New_zn_bool=0` and `Kol_write_to_tag_buff=2`, since two fresh commands are queued rather than the stale three.

The second need is names. The library takes narrow strings, so a user name or node name outside ASCII reaches opc_ua_cli4.dll as something other than what the project holds, and nobody can tell why a tag stays bad. At binding I should check the user name and each tag's node name. For every distinct non-ASCII one, I log a service-log line giving the original in quotes and the form it is actually passed as, escaping control bytes. The same name used by two tags is logged once, and a later connect attempt logs nothing again. The password never goes into this check's output, even when it is not ASCII. Anything logging it would defeat the existing rule that it appears in no log.

Other places need aligning. The file header comment should say the queue is emptied by every connect attempt and mention non-ASCII names. The live test against the node-opcua server now expects a reconnect without the commands given meanwhile, and its header says so. The other bridges are gaining similar non-ASCII logging, so the wording should probably match theirs; that still needs a look.

The tests should pin the following. A command queued before the loss is taken out in the pass that sees the loss. Three commands given during the outage are dropped by a failed attempt, and one given next is dropped by the successful attempt. Nothing is written afterwards, and both drop counts, 3 and 1, appear in the log. A failed write of a fresh command still ends the pass and the next pass writes the survivor. The service log holds exactly two lines, for the user name and the one repeated tag name, with no password and nothing more after a second pass.